The server listing printed by the command-line tool shows only name, address, map, players, protocol, password and response time. It leaves out details that servers report in their answers: which query dialect they answered in, the bot count, the operating system, whether VAC is on, the game folder and the server's own version text. Users filtering or scripting over the output cannot tell bots from players or separate Counter-Strike from other games. The JSON and tab-separated outputs should both carry these details. Existing tab-separated columns must keep their positions so older readers still work.

Right now RowObject builds the JSON object, ending with response_ms, and ServerPrinter::Line writes the tab-separated cells with the response as the last cell. The row structure is gaining Dialect, Bots, Os, Secure, GameFolder and Version, which the intake fills from text or binary answers. The printer is the only place that needs to catch up. I add the new fields after the existing ones in both formats. In the tab-separated form they go after the response cell, so anyone who splits lines by position keeps the same meaning for the old columns.

Two of the new fields are enums or codes, so I need small mappers that turn them into words. DialectText gives "text" or "binary", and an empty string for Unknown. OsText maps 'l' to linux and 'w' to windows. Both 'm' and 'o' map to mac, because servers use either letter for macOS. Any other value, including the default 0, becomes empty. Secure is -1 when the server did not say. In JSON that becomes null, and 1 or 0 become true or false, matching how password is handled. In the tab form it becomes an empty cell, or "1" or "0". Bots, folder and version are plain strings; folder and version go through the existing Json helper and bots through Number in JSON, and all three go through Cell in the tab form.

Tests should cover each mapping, including 'o', an unknown character, and Unknown dialect. They should also check that the JSON holds null for a Secure that was not reported. For the tab form, the old columns must come first in their old order and the six new cells must follow in a fixed order.